When the usual file name for the SDK's console output beside the log cannot be used, all of those lines fall back to standard error and never reach a file. They should still be kept in a file next to the log. The log should say which name was refused and where the lines went.

Right now main derives the console path from the log path with console_file_path. It hands that path to keep_console_output, which returns an optional refusal message. Any refusal logs a warning and the SDK's console lines stay on standard error. One refused name is enough to lose the file entirely. The decision about which name to use sits in main, but it belongs where the file is actually opened, so it can try another name when the first one is refused.

I'll make keep_console_output take no argument and choose the file itself. It returns an expected-style result: an error string when nothing could be kept, or a value with the path used and an optional refused_name. main then handles three cases. On error it warns as before, using console.error(). If a name was refused, it warns with that name and the path used. Otherwise it logs the path at info.

The log_file_path check stays only as a guard, because main no longer needs its value. The signal-answering setup on the duplicated stderr stays as it is. keep_console_output and its declaration change with it, and it probably still builds on the log path internally; that needs a look. Tests should pin down three things. A refused first name must yield a different path plus the refused name. A normal run must yield no refused name. A total failure must surface as an error.